When a multipart form field name or file name contains a double quote, the Content-Disposition header in the built post body can break out of its quoted value and inject extra parameters. Quotes in names and file names should be written the way browsers write them, as %22, so servers parse the parts correctly.

The body builder probably writes a Content-Disposition line as form-data; name="…" and, for data and file parts, filename="…", interpolating the caller's strings as they are. A key like a"; x="b then closes the quoted name early and adds a bogus x parameter. Browsers follow the HTML form encoding rules and replace " with %22 (and CR and LF with %0D and %0A). Matching that keeps us consistent with what servers already expect. Backslash-escaping is the other option, but servers do not reliably undo it.

The escaping belongs in one place, used for both the field name and the filename in addPostValue and addData parts, and likely in file parts too. That code still needs a look. The test builds a body into a scratch file and checks the exact header lines, including the trailing CRLF. This pins the escaped name for a plain value and both the name and filename for a data part. It also confirms buildPostBody reports no error.